Two problems with the calendar pad's day files. A save that is killed partway can leave a hidden temporary file beside the day files, and today it is only cleaned up when that same day's page is saved again, so it can linger indefinitely. Also, the notes text saved from a field that has never been shown breaks lines at the wrong width. Leftovers should disappear promptly, and saved line breaks should match what the field would display.

TNotesField::DisplayLines breaks each block at the viewport width less twice the document margin. In a field that was never laid out, Qt::WA_PendingResizeEvent is still set and the viewport has not been sized beside any scroll bar, so its width is probably meaningless and the saved lines come out wrong. In that case I take contentsRect().width() instead, the whole field. Once the field has been laid out, the viewport width stays the right measure. A test should build a field, set text without showing it, and check that DisplayLines wraps at the contents width. A second check should confirm that a shown field still wraps at the viewport width.

TCalendarPad::SaveEntries removes a leftover temporary file for the notes and slot paths before writing, so cleanup happens only when a day is saved. I move those two calls to LoadEntries, inside the loading scope before the files are read, so opening any date clears its leftovers. At startup I sweep the current directory once, before the form is built. In ReplaceFile I also narrow the window in which a named temporary file exists: after linking the anonymous file I rename it into place before closing the descriptor, because closing a synced file cannot lose data. Tests should leave a hidden temporary beside a day file and check that loading that date removes it. A second test should check that startup removes leftovers for dates that are never opened.